The result a script hands back is bounded by its memory budget, so a result can be nearly as large as everything the script may allocate. Results should be capped by a limit of their own, with a fixed cost counted for each value. The cap should hold exactly, so a result right at it arrives whole and one byte more fails. Its error should not imply a copy.

Right now runHere builds the descriptor with LuaResultConverter given limits.memoryBytes as the budget. ScriptOutcomeMaxBytes then sizes the child's reply as memoryBytes plus kFrameBytes, on the grounds that the converter charges each descriptor more than its serialized header. This ties the size of the result to the interpreter's allocation budget, which is a different quantity. It also leaves the per-value charge implicit. I want the converter to take limits.resultBytes together with ScriptLimits::kResultBytesPerValue, and to charge the bytes of each text plus that fixed amount for every value. The reply bound then becomes resultBytes plus kFrameBytes. A static_assert will check that the per-value charge covers a header and a number's text (4+1+8+8+32), so the reply bound stays correct. I will also trim the failure message, because "too large to copy" is no longer the reason.

The test needs the default limits to pin the bound exactly. It should check one text of resultBytes minus perValue, and a pair of texts sized to fit after three charges: the list itself plus its two items. At both sizes one byte more must give resultTooLarge. A 32 MiB text should fail with memory instead, since building it takes twice its size.